In some languages the main window's status bar cuts off its panel texts, such as the port, baud rate and link state. The fitting also breaks layouts. Rows of evenly spaced controls, crosses and columns lose their spacing, and neighbours get pushed apart even where blank room already sits between them. Every panel should show its longest text whole, and the designed arrangement should stay intact.

Right now the header exposes TextWidthNeeded, which measures only the text a control shows. LabelNeeds works out a label's width inline, as text width plus the frame (width minus contentsRect width). That means nothing outside can ask how wide a label must be for a text it isn't showing at the moment. The status panels need exactly that. TForm1 sets fixed widths from kStatusWidths, but a longer translated text, or a different port number, overflows them. So I'm adding LabelWidthFor(label, text) to the header, with a forward declaration of QLabel. LabelNeeds will call it, so both paths measure the same way. FitStatusPanels can then widen each of the first four panels to the largest of its minimum and all its candidate texts.

In the same file the fitting gets smarter. Instead of only pushing the nearest right neighbour, it should keep equal gaps and column edges. Left-edged captions can take the blank room beside them, and a wide blank shrinks down to a kSeparation of 24 before anything moves. A test should check that every panel's texts fit inside its panel and that every panel stays inside the status bar.